The deep scan in modextract compares each original file with its modded counterpart one pair at a time. When the DATA folder is not already in memory, this leaves a solid-state or virtual disk idle much of the time, because such a disk serves several reads at once about as fast as one. I want the comparisons to run several pairs at once by default. Users also need a command-line way to choose how many pairs run together, so that someone on a spinning hard disk can go back to one read at a time, since parallel reads only make that disk seek.

Today the command-line front end accepts only -n/--dry-run, -q/--quiet, -z/--null, -h/--help and --version plus three folders, and it hands the job its parameters: report, result and dryRun. Nothing tells the job how many comparisons to run at once. The new compare pool takes a comparer count, where 0 means DEFAULT_COMPARERS (4) and MAX_COMPARERS is 8. So the front end only has to parse a user value and carry it through to the job. If I leave the count at 0 when the option is absent, the pool's own default applies, and the CLI does not repeat the number.

I'll accept both "--jobs N" and "--jobs=N". The arg[6] == '=' check works for both forms because the prefix match already guarantees the first six characters are "--jobs". If "--jobs" is the last argument, the count becomes the empty string, and that has to be rejected. I'll parse with strtoul and reject an empty string, trailing junk, zero, or anything above MAX_COMPARERS. All of these go through Usage with the message "--jobs takes a number from 1 to 8". strtoul accepts a leading minus sign, which would wrap to a huge value, but the upper-bound check catches it. One weakness is that the "8" in the message and in the help text is written as a literal, not taken from MAX_COMPARERS. The usage line and help text need the option added. The help should explain that --jobs 1 suits a spinning disk and mention the default of 4, matching DEFAULT_COMPARERS.

The field comparers on the job's parameters struct and the deep scan's use of the pool live in other files and still need a look. In this file I need to include comparepool.h for MAX_COMPARERS. Tests should cover these cases:
- "--jobs 1", "--jobs=8" and "--jobs 4" are accepted.
- "--jobs 0", "--jobs 9", "--jobs abc", "--jobs=" and a trailing bare "--jobs" all give the usage error.
- With no option, comparers reaches the job as 0.
- Scan output order is unchanged whatever the count.